The benchmark programs have drifted from the project's formatting style. Their include lists are out of order: some "platform/" headers sit at the top, and others such as "MainWindow.h" and "DeviceTable.h" come after the rest. A few statements also run past the line-length limit. These sources should be tidied so they match the formatter's output and a formatting check or reformat run leaves them unchanged.

In this monitor benchmark, "platform/EventWait.h" and "platform/Forms.h" come before "BenchTable.h". "MainWindow.h", "DeviceTable.h" and "OnlineMonitorWindow.h" come after "TestSupport.h". The list probably grew by appending and prepending as the benchmark gained windows. I am sorting the whole block alphabetically, so the two platform headers join the other "platform/" entries after "TavrinApp.h" and "TestSupport.h". The window headers go to their alphabetical places. The tick PrintRow call is too long, so I break it after k.median, which moves QStringLiteral("limit") onto the continuation line.

The other benchmarks have the same issues and get the same treatment: sorted includes, including Qt ones like QTemporaryDir before QTextDocument, wrapped printf and PrintRow calls, a rewrapped header comment, and an aligned trailing comment. Nothing changes in behaviour. Each header in the set is a single #include with nothing else between them, so the reorder is only safe if no header depends on an earlier one being included first. That still needs a look. A clean build and unchanged benchmark output would confirm it. A format check over these files should then report no differences.